The server cannot be found by clients that search the network for it. Today it neither announces itself nor answers discovery searches, so clients only reach it when they are given its address. The daemon should join server discovery by default. It should let the operator choose the discovery group port on the command line, overriding the configuration. It should also let the operator switch discovery off entirely, for hosts where announcing is unwanted. The usage text should explain both options.

The command-line parser now knows options such as --port, --listen, --address, --allow and --config, but nothing about discovery. The test file checks the defaults, checks each error message, and checks that every option appears in the usage text. I am adding --udp-port N and --no-discovery. The options struct gets a discovery flag and a udpPort, where 0 means "use the configuration's [SelfDiscovery] Port, else 7555". The server then builds its discovery group from the network config, the settings file and that override.

The struct member defaults discovery to false. I set it to true in parse, so that only the command-line program opts in by default, while other code that builds Options does not. The test must therefore pin down that a plain parse of "tree" gives discovery true and udpPort 0. It must also check that "--udp-port 7600 --no-discovery tree" gives 7600 and false. The port goes through parseInt inside a try, and anything outside 1..65535 is rejected. So "0" and a non-number like "x" must both give exactly "Invalid UDP port '...'". A missing value probably reports the same "needs a value" message that the other options use.

The usage-coverage loop needs both new option names added, so the help text cannot drift from the parser. I also expect a discovery failure at startup to be logged rather than fatal. Clients that give the address can still connect, but that is the server's concern and not something these parser tests check.